When a template file that can't be read is imported, the user gets a generic message that the file is not a valid Rutavo file or could not be read. The actual reason is never shown, whether that is a missing file, a permission problem or a damaged file. The import should always say why the file failed to open, worded the same way as for other open failures, so the user knows what to fix.

Right now importVorlagenFromFile returns bool. When the read fails and the file is "not a logbook", it shows notALogbookMessage() itself and returns true. Any other failure returns false, and the caller in frmVorlagenImport then shows its own fixed text about an invalid or unreadable file. So the reason stored in the Result is thrown away, and the message for a failure is decided in two places. I'll make the function handle every failure itself by passing the Result to openFailureMessage(read). That way the not-a-logbook case and all the other cases get their explanation through one path. Once that's done the return value carries no information, so the function becomes void, and the caller's fallback message goes away.

The caller should also build the path with fileNameToOpen instead of correctFileName, which is probably the open-side counterpart of the same helper. Any other callers of the old bool signature still need a look. The "no templates" and "only existing templates" branches keep their messages and simply return. The VorlagenImportTest cases need to cover more than the not-a-logbook text and the shared title "Fehler". A damaged file should show its specific reason below the main message, and that should be pinned as well. Each failure should produce exactly one message.